The volume knob in the player window shows its dotted focus frame whenever the window is activated. That happens because the knob is the window's only focusable control. A frame nobody asked for looks like a stray selection. The frame should appear only once the user reaches the knob with Tab or Shift+Tab.

Today VolumeKnob::paintEvent draws the dotted Highlight-coloured rectangle whenever hasFocus() is true. Qt hands the focus to the knob every time the player window is activated, because nothing else in the window takes focus. So the frame shows even when the user never chose the knob. My plan is to keep a member flag that records how the focus arrived, and have paintEvent require both hasFocus() and that flag. focusInEvent sets the flag for TabFocusReason and BacktabFocusReason. Other reasons leave it untouched, so that re-entering an activated window keeps whatever the frame was before. focusOutEvent clears the flag except on ActiveWindowFocusReason, so switching windows away and back keeps a keyboard-chosen frame. A plain "draw on focus" test cannot tell these cases apart. The header comment needs to explain the rule.

The test activates the player, waits for the window to become active and asserts that the knob has focus. It then checks that no pixel in row 0 of the grabbed image matches the Highlight colour. After clearFocus and setFocus with TabFocusReason, it expects a framed pixel.